The term-analysis tests build their own throwaway repository: a private database connection and three hand-written tables. The analysis code now reads standard areas, words and domains through the application's shared repository connection and its gateway. It never sees that private connection, so the domain-lookup tests still skip with "repository gateway not built in yet". The test repository, on both SQLite and PostgreSQL, should be opened, given its schema and connected the way the application does it. The domain tests then run against the real gateway and real schema, and tests can also load the demo standard.

Today `TermRepository::Open` clears the "AR" entry in `CQrDatabaseManager` and adds its own `QSqlDatabase` under a private connection name. For PostgreSQL it takes the host, port, user, password and database from the `TERMWISE_TEST_PG` URL. For SQLite it uses a temp file. It then registers that database as "AR" and creates `STD_AREA`, `STD_DIC` and `STD_DOM` from a local `kTables` array. `Exec` uses that private connection by name. The analysis side now gets its lookups from `CRepositoryConnection::Instance().OpenGate()`, for example in `RepositoryDomainLookup` and the new key-domain source. A database registered by hand is not something that singleton knows about. That explains why the fixture still guards the lookup tests with a skip.

My plan is to open the test repository through `CRepositoryConnection` itself. I build a URI, either the Postgres one from the environment or `sqlite:` plus the temp file path, and pass it to `connection.Open`. I want the schema to come from the same code that `termwise repo init` uses, `CreateRepositorySchema`, so the table layout cannot drift from production. After the per-test Postgres schema, or the SQLite pragma, is set up, I call `OnRepositoryConnected` and check that `OpenGate` returns a gateway.

Keeping the hand-written tables would be simpler, but it is the wrong choice. They only cover three tables and a few columns, and the gateway's queries probably expect the full layout. Column types matter too. `AddDomain` now passes `DATA_LEN` and `DATA_SCALE` as strings through `QString::number`, which I expect matches how the real schema declares them. I still need to confirm that against the schema code. For the same reason I add `LoadDemo`, which calls `LoadDemoStandard` on the connection's database. Tests can then use the "ENT" demo standard instead of seeding everything by hand.

A few details need care. Before opening, I call `OnRepositoryDisconnected` so that anything left from an earlier test is dropped. `Close` ends the same way instead of only removing the manager entry. The missing `TERMWISE_TEST_PG` variable still goes to `skipReason`. A connection that fails to open, a failed schema creation, or a missing gateway now go into `m_errors` instead. Once the backend is configured, those are real failures the fixture should assert on, not reasons to skip. On PostgreSQL the per-test schema and `search_path` are set before `CreateRepositorySchema` runs, so the tables should land in the throwaway schema that `Close` drops with `CASCADE`. `Exec` now reads `CQrDatabaseManager::Database("AR")`. That relies on the repository connection registering itself under that name, which I still need to verify.

Other code has to move with this. The analysis test drops its `GTEST_SKIP` and its null check on `real`. It now calls the real lookup unconditionally, and `TermAnalysis.cpp` supplies working lookups through the gateway. The fixture's includes gain `RepositoryConnection.h` and `RepositoryInit.h`. The leftover `QUrl` handling and the `kConnection` constant go away.

A test should check three things. Opening on each backend produces no errors and a usable gateway. `WordsStatusAndDomains` and the other domain tests now run against the gateway instead of skipping, and the recorded lookup strings match the candidates, types, lengths and scales. After `Close`, a second `Open` works cleanly, which shows the disconnect at the start and end leaves no stale state. A separate test for `LoadDemo` should confirm the demo standard loads into the schema just created.